An infinite xResolution or yResolution is reported as "must be greater than 0", which it already is, and the cell count check prints its count as [0]. That reads like equal start and end. Such a grid should instead be reported with a count of [nan]. Equal start and end should be reported once, by the extent check.

Today IsInfoXResolutionInvalid and IsInfoYResolutionInvalid fail any resolution that is not finite and above 0, so +inf gets the "greater than 0" text, which is untrue of it. CellCount divides the extent by the resolution, so +inf yields a count of 0, and the message prints "[0]". Meanwhile IsCellCountInvalid uses IsDrawableCellCount, which requires 1..limit, so a start equal to its end fails there as well as in the extent check of that axis.

I make CellCount return quiet NaN whenever the resolution is not finite. I narrow the resolution checks to resolution <= 0.0, and a NaN resolution now passes that comparison. IsCellCountInvalid then accepts count >= 0.0 && count <= limit: a zero count is left to the extent check, and NaN still fails. The comments must state this hand-off. IsDrawableCellCount stays the guard before any index is formed. The "infinite resolution" test case should now expect "[nan]" under StereoFreespaceMaxYIndex, and the previous drawing should be kept.